The breeder cannot take anything back. A wrong delete, a mistyped ring, a removed pair or clutch, or an overwritten picture stays that way. The only way out is a restore, which also throws away everything else done since. Every change made through the stock document should be undoable and redoable, including its records and its picture. A failed undo should leave things as they were. Deleting a bird or clearing an egg should no longer half-succeed when the records refuse. A restore or wipe should empty the history. Changes to records or pictures alone should not make the data files count as unsaved.

Today every mutating method in StockDocument changes m_db, the records database or the picture store, and then calls notify with the kinds of change. Nothing keeps what was there before, so nothing can be taken back. Some paths do not hold together when something fails. deleteAnimal removes the picture first, then marks the animal deleted, and only then tries removeRing on the records. If the records refuse, the bird is already gone, and the failures are just joined into one text. clearYoung discards the result of removeRing entirely. wipe removes the pictures before it calls m_records->clear(), and it ignores whether that clear worked.

The approach I want is a snapshot built before each mutation. I make a StockChange with a German step text and ask it to keep exactly what the call can reach: the active animals with a ring, the appended tail of the table, the pair table, breeder or print data, one ring's record set, or one ring's picture bytes. After the mutation a single record() helper settles the change against the stores. It drops snapshots that turned out unchanged, pushes the change onto the UndoHistory if anything is left, and then notifies as before.

I could instead copy the whole Database per step, but records and pictures live outside it, and whole copies would make the bounded history useless. Snapshotting per call keeps each step small. It also lets one step span the files, the records and the picture folder, which a rename with carried links in changeAnimal needs.

undo walks the parts of a step backwards and reverts each one. If a part fails, which is likely when another program holds the records file, it re-applies the parts already reverted and returns a message naming the step. redo does the mirror image. Both then notify with the step's touched kinds, so the indexes are dropped as usual.

sortStock is a special case. The program sorts on its own when a window opens, so a sort is not a step of its own. I attach it to the previous step, because it moved the positions that step remembers; if the sort had no step to join, that step's positions would be wrong. Attaching probably drops any redo, so historyChanged fires when redo was possible before.

replaceRecords, replacePictures, replaceAll and wipe keep copies of their own, so they clear the history rather than record a step. While at it I reorder the risky paths so the records go first. deleteAnimal removes the records only for a ring still in stock, and returns early if that fails. clearYoung now returns a failure text and fills an optional removed list, which changes its signature for callers. wipe returns the records failure before touching anything. Because undo and redo now also touch records and pictures, save should compare against a separate m_filesGeneration that only moves for kinds the two data files hold. Otherwise a picture undo would mark the files unsaved.

The tests should snapshot everything on disk: both data files, every record set and the picture bytes. Then each operation followed by undo should return to the same snapshot, and redo should return to the state after the change. The fixture therefore needs a real records database holding whereabouts, show results and factors for a bird. A test should also hold a write lock on the records file, then check that undo, deleteAnimal, clearYoung and wipe refuse cleanly with nothing changed.